The browser engine's settings are assembled inline in the middle of the process app's run path. Because of that, nothing outside a full start-up can check them: the cache and data folders under the program folder, the user agent, certificate errors being reported rather than ignored, and the engine's logging being off. The failure message for an engine that does not start is also tied to the resource handle, so it is skipped when there are no resources.

The settings should be built in a way tests can call directly. An engine that fails to start should always be logged, as soon as the failure happens.

Today RunApp declares a CefSettings near the top and sets no_sandbox on it. Later, once the main context exists, it lets the context populate the settings from the switches and then overwrites a fixed set of values. It sets no_sandbox again, the white background colour, and cache_path and user_data_path as the program folder plus "Cache" and "Data". It also sets the user agent, ignore_certificate_errors to 0 and log_severity to disabled. The result of Initialize goes into engineStarted. That flag is read only inside the branch where a resource handle exists, and it is used there only to log the "did not start" error.

The settings cannot be tested because they exist only as a local variable inside the function that starts everything. Those client-fixed values are what the client actually promises: site data always in the program folder whatever the switches say, and certificate errors surfacing to the client handler. I want a free function, declared in the header next to ParseCommandLine. It takes the main context and the program folder and returns the settings. It runs the context's PopulateSettings first and then applies the fixed values, so the fixed values win over the switches. The program folder becomes a parameter rather than a call to ProgramFolder() inside the function, so a test can pass any folder. The header comment should say that the folder ends with its separator, because the names are appended with no separator between them.

The header only needs a forward declaration of Browser::MainContext, plus the CEF app header for CefSettings. I am not building the settings up front in RunApp any more, so the early declaration and its separate no_sandbox line go. The function sets no_sandbox itself. The settings variable then becomes const at the point of use.

For the failure path, I check Initialize's result right where it is called and log the error at once. That way the message no longer depends on the resource DLL being found. The comment about the start flow moves to say it runs when the engine started. I keep the rest of the path the same: the facade is still created and initialised, and context->Shutdown() and the release still run. I have not checked whether Shutdown after a failed Initialize is fine, but that behaviour is unchanged.

A test should build a MainContext from a command line and call the new function with a folder. It should check the cache and data paths, that the fixed values override switches that try to set a different cache path or ignore certificate errors, the user agent, and that logging is disabled. Whether MainContext can be built cheaply in a unit test still needs a look.